The Links list keeps only a full magnet link and a problem sentence for each row. It has no record of how large a torrent's content is, or of whether the file actually failed to load. The list needs both so it can show a size and set failed files apart. A torrent that carries only v2 metadata has no v1 total length, so its size has to come from its file tree. The conversion should report the content size and a clear failed state for every file. It should go on doing this when memory runs out partway through a batch.

Today ConvertFile calls GetTorrentFileInfoWithLinks. That returns a heap-allocated TorrentFileInfo, and the outcome then has to be read back through LastLoadOutcome. The record is freed and released to RegisteredHostHeap inside the try. Name and links are copied whether or not the load succeeded. When bad_alloc is thrown midway, the record is never freed. SetRowDetails carries only the full link and the problem. So there is nowhere to put a size, and nothing marks a row as failed apart from its problem text.

My plan is to keep the record on the stack, initialised with InitTorrentFileInfo before the try. I load into a local CTorrent through LoadTorrentWithLinks, which returns the outcome directly. FreeTorrentFileInfo then runs after the try/catch, so it happens on both paths. I copy name, links and size only when outcome.Loaded(). The size is record.totalLength, or ContentLengthOf(torrent, ...) when that length is zero, because a v2-only torrent keeps its size in its file tree. The catch also clears size along with the name. failed is set whenever the failure is not LoadFailure::None. That is broader than !Loaded(), matching the LinkRowDetails comment that counts a load without an info dictionary as failed.

Widening SetRowDetails into a LinkRowDetails struct is cleaner than adding two more loose parameters, because every implementation has to change anyway: the window environment, the test fake, and the benchmark wrappers. The struct holds string_views, so implementations must copy them before the ConvertedFile goes away. Tests should check that a hybrid torrent reports its v1 length and a v2-only torrent its tree length. They should also check that an unloadable file gets size 0, failed set and the bare btih prefix as its link, and that an out-of-memory failure leaves name and size empty.